The control members of TFAutoTrans carry designer-default names such as Combo1, Combo6, ListBox1, ListBox2, BitBtn1, CBox11, ToolButton6, SpeedButtons, PopupMenu1 and N76. These names say nothing about what each control does, so anyone reading the form code or writing tests against it has to look up which button starts a run or which list holds the files. The controls should have public member names that describe their role: border, paper size, start, stop/exit, file list, step list and so on. Behaviour, visible texts and layout stay the same.

Right now the header declares every widget under a generic name. Combo1, Combo5, Combo6 and Combo10, ListBox1 and ListBox2, Label1 to Label3, BitBtn1 to BitBtn4, ToolButton1 to ToolButton6, PopupMenu1 and the actions N76, N78 and N79 give no hint of purpose. Only a few trailing comments ("start", "the step list", "the file list") explain them. Tests already use these members directly, for example form.ListBox1->count() and form.SpeedButtons[11]->text(), which makes them hard to read.

I'll rename each member after its role. Combo1 becomes BorderCombo (erase or cut), Combo5 ImageSizeCombo, Combo6 PaperSizeCombo, Combo10 RotationCombo. ListBox2 becomes StepListBox and ListBox1 FileListBox. BitBtn1, BitBtn4, BitBtn3 and BitBtn2 become StartButton, OptionsButton, ListButton and StopExitButton. The toolbar buttons become AddFilesButton, AddFolderButton, WatchButton, SaveFolderButton, RemoveButton and RemoveMenuButton. PopupMenu1 becomes RemoveMenu, with RemoveOddItem, RemoveEvenItem and RemoveAllItem as its actions. SpeedButtons becomes StepButtons. Each declaration keeps a comment with the old name, so the link back to the dialog layout isn't lost. I'm deliberately leaving handler methods such as BitBtn1Click and ListBox2DblClick as they are for now; the tests still call them by those names. Renaming the handlers too would make this change wider, so I'm keeping it to the controls.

Everything that touches these members has to follow. That means the constructor that builds and wires the widgets, the handlers, and the tests. In the tests, every form.ListBox1, form.Combo6, form.BitBtn1, form.CBox11, form.ToolButton6, form.SpeedButtons, form.Label3, form.Combo1 and form.ListBox2 needs updating. I still need to search for any other code that reaches into the form's members. Types and declaration order stay the same, so construction order and the vector layout of the step buttons don't change. The Tag = index + 1 convention on the step buttons stays, and I'll keep it written in the comment.

Because this is only a rename, the existing tests are the check, and they need no new assertions. They still have to pass unchanged apart from the new names. That covers the list file being loaded and sorted into the file list, the window texts, the paper size "A4 " default, the start button and save check labels, and the watch button tooltip. It also covers the step buttons adding the twelve entries with their variants, and a double-click removing the selected step.